The tile-mosaic dialogs (CTileMosaicDlg and Velloq's tile dialog) still hand their six values back as a bare list of ints. The chocolate-bar command reads that list by position, with its own copy of the defaults. The other mosaic dialogs already hand back typed records. Bring the tile dialogs in line, so that the command, the dialog's opening positions and the tests all share one definition of the fields and their defaults.

Right now chocolateBar reads positions 0 to 5 through a local tile namespace of index constants. It falls back to 50, 40, 10, 50, 1 and 0 through v.at. It squeezes the shading slider to its low 16 bits inline. CTileMosaicDlg::OnInitDialog hard-codes the same starting positions, and the registration lambda builds the vector by hand "in the order the chocolate-bar command reads them". Those three places can drift apart without anything noticing. The beads and other dialogs already go through readRecord/recordValues with a struct that has kFields, so I'll add a record of the same kind to this header. Its members are width, length, depth, shading, feedCount and feed, with the defaults the dialog opens at. It gets a lightShade() helper that keeps the cast through uint16_t to short.

Velloq's dialog reuses the third and fourth slots for gaps, so the field comment has to say that. Both dialogs get a values() accessor and registerRecordDialog. The command switches on t.feed, and any value other than 0 or 1 still runs no method. The tests should build their inputs with recordValues. They should check that -255 reaches both the light and the shade arguments, that feed 2 runs nothing, and that readRecord on the dialog's output equals the expected record.